Reading a number is slower than it should be. Profiling shows that the slowest steps are the checks that decide whether a long double place or power is a whole number in the range of the precomputed powers-of-ten table, along with the conversions of such places to int. On x87 builds, truncating a long double switches the FPU control word twice, and these checks sit on the hot path of parsing and formatting. I want these checks and conversions to be cheap, with exactly the same results: same table lookups, same digits, and the same fallbacks to std::pow or the odd-place paths.

Today PowerOfTen tests p against kLeastPower and kGreatestPower and then compares p with std::trunc(p) before indexing PowersOfTen() with static_cast<int>(p). ReadDigits does nearly the same test, although it checks the lower bound and the whole-number test and then bounds p plus the text length by kGreatestPower. PutDigits checks lo and hi with std::trunc as well. Several callers, StandardNotationAtPlace and StandardNotationAt, cast a long double straight to int. On x87, both std::trunc on a long double and a long double to int cast are compiled as a change to the rounding mode in the control word, the conversion, and then a restore. That pair of control-word writes is what makes these small checks so costly.

Every value in question is a whole number of modest size, or has to be shown to be one. Such a value converts to double exactly, and a double to int conversion is a single SSE truncating instruction that leaves the control word alone. So I convert via double and compare the result back against the original long double. For a non-whole p in range, the double rounding plus truncation gives some int, and comparing it back to p fails, so the whole-number test still works. NaN fails the range check first, because I write it as !(p >= lo && p <= hi). That order matters: converting NaN or a huge value to int would be undefined.

I put this in a helper that returns whether p is a table place and writes the index out. PowerOfTen and ReadDigits can then share it. In ReadDigits the helper also adds an upper bound of kGreatestPower on p itself. That cannot change behaviour, because the later sum check already requires p plus the length to be at most kGreatestPower and the length is never negative. For the direct casts I add WholeInt, used where the value is already known to be in range. LeadingPlace's result is already bounded above by kGreatestPower, and StandardNotationAt already bounds last. Whether LeadingPlace always returns a whole value still needs a look. If it can return a fraction, the plain cast truncates toward zero, but the double route first rounds to double, so a fraction just below a whole number can come out one higher. For lo and hi in PutDigits I add IsSmallWhole, which bounds the value to plus or minus 65536 before converting so the int conversion stays defined. It then checks that the value is whole.

In PutDigits I also reorder the conditions. The cheap bounds and whole-number checks on lo and hi now come before x == std::trunc(x). Since && short-circuits, the remaining trunc on x only runs once the checks before it pass. x can reach kExactDigitsLimit, which is too large for an int, so x keeps std::trunc. The conditions are pure, so the order does not change the result.

The edge cases are the boundaries. A p of exactly kLeastPower or kGreatestPower must still hit the table. A p just beyond the range by a fraction must fall to std::pow. Negative fractions need care, since truncation goes toward zero, so -3.5 gives -3, which differs from the original value and is correctly rejected. Infinities and NaN fail the range test. In the long double to double step, a whole number of this size is exact, and a fraction near a whole number could round to it, but the compare-back still rejects it.

Tests should check that PowerOfTen agrees with the old results at the table ends, just outside them, and at fractional and NaN inputs. ReadDigits should give identical values when the place is whole, when it is fractional, and when the place plus the text length is exactly kGreatestPower. PutDigits should produce the same digits across the exact-integer fast path and the fallback, including a hi just below 4096.